A copy into a new SQLite file writes to a temporary file beside the target and renames it at the end. If the copy fails, it removes that file. If it is killed outright, or the machine loses power, the file stays behind and nothing ever removes it. Repeated interrupted runs pile up stray partial databases next to the target. What I want is that the next copy to the same target cleans up whatever dead copies left. It must never touch the temporary file of a copy that is still running, because two copies to one target can overlap.

Today the SqliteSink constructor refuses an existing target. It then builds the name target plus ".partial-XXXXXX" and calls mkstemp. It closes the descriptor right away and keeps only the name in temporary_. The destructor unlinks temporary_ if the copy never committed. So cleanup depends entirely on the destructor running. A SIGKILL or a power loss skips it, and the file lingers. Nothing marks it as abandoned, and since the descriptor is closed immediately, a live copy looks just like a dead one from outside.

To tell them apart, I'll have each copy keep an exclusive flock on its temporary file for as long as the sink lives. That means keeping the descriptor in a new lock_ member, closing it in the destructor, and opening with O_CLOEXEC so children don't inherit the lock. The kernel drops a flock when the process dies, however it dies. A leftover whose lock can be taken has no writer.

I prefer this to the alternatives. Judging by file age would delete a slow live copy's file. Writing a pid into the name or the file breaks with pid reuse and across machines. And the lock costs nothing beyond an open descriptor.

Before creating its own file, the constructor scans the target's folder. It considers only names that are exactly the target's basename, then ".partial-", then six more characters. It opens each with O_NOFOLLOW so a symlink isn't followed, checks that it is a regular file, and tries a non-blocking exclusive flock. If the lock is taken, it unlinks the file. If the folder can't be opened, I just skip the cleanup, since mkostemp will fail with its own message.

There is a race. Between my mkostemp and my flock, another copy's scan can take the lock on my fresh file and unlink it. So after locking I fstat my descriptor and stat the name, and compare inode and device. If they differ, or any step fails, I close and make a new file in a loop. It is also probably fine that SQLite opens the same path separately. Its own locks are fcntl locks, which don't conflict with flock on Linux, though that is worth a look on other platforms. The `<vector>` include goes away because the name is now a std::string with mkostemp writing into data(). The header comment and the constructor's doc should describe the new behaviour.

Tests should pin down these points:
- A stale "target.partial-abcdef" file with no lock holder is removed when a new sink is made for that target.
- A file of that shape that is held under flock by another descriptor survives.
- Names of a different length or prefix, and files for other targets, are left alone.
- A symlink matching the pattern is not followed.
- Two sinks for the same target in one process each keep their own temporary file.
- Commit and failure still leave exactly the target or nothing.